Every sent frame is logged by first building a QString entry byte by byte and then encoding it to GBK. Frames are the most frequent log entry, so this round trip costs time on every send. The wanted outcome is frame entries written straight into the log as bytes. The visible log text must stay exactly the same.

Today WorkLog::appendFrame hands its work to the static frameEntry. That function builds a QString from the heading, a blank, the count, the arrow and then the prefix plus two hex digits plus a blank for each byte. append() then re-encodes that string through encodeLogText into encoded_. Everything after the Chinese heading is ASCII, so I can encode the heading to GBK once, keep its code count, and write the count, CR LF, arrow and hex bytes straight into encoded_. To do that the prefix has to be stored as Latin-1 bytes next to hexPrefix_ whenever setHexPrefix is called. The journal and index step becomes a shared keep() that both paths use. Because the signal no longer carries text, appended() loses its argument, and its receivers probably need a look.

Once frameEntry is gone, its callers need another source for the expected text. The view tests in this file are one such caller, and they should call a test helper frameEntry instead. The benchmarks move to a helper too, or to a copy of the old builder. The WorkLog test should now pin the log's own text after appendFrame, both with and without a prefix. The code count must match what the string path would have given, or the index offsets drift.